Reading a very large document file keeps the whole file text in memory for the entire parse, even though most of it, the long point and polygon arrays, is never looked at again once passed. Memory use should fall as those arrays are read. The results must be unchanged: the same model as reading the same text from memory, even when an object lists its polygons before its points. Fault messages must also read exactly as before. If the file is modified while it is being read, reading must stop with a clear message asking the user to open it again.

Today `DocumentText::readFile` opens the file, reads it into a buffer that is not zeroed and has padding after it, and closes the descriptor through a small `FileCloser` when it returns. The parser keeps only a `const char*` to the start of that buffer. `readDocumentFile` holds the text as a const value until parsing ends. For a big file, every page of the text therefore stays resident for the whole parse, on top of whatever the parser builds from it.

My plan is to give pages back behind the parser while it walks the long geometry arrays, using `madvise(MADV_DONTNEED)` on the private buffer, and to read them again from the file when the parser has to go back. That means the descriptor must outlive `readFile`. So `FileCloser` becomes a movable `FileHandle` that lives inside the text. Alongside it I store the path, the size and the modification time from a second `fstat` taken after the read. Before refilling any page, `restoreFrom` compares a fresh `fstat` with those values. If they differ, it throws a `DocumentError` saying the file "was changed while it was being read; open it again". I prefer this to mapping the file directly. A plain file mapping gives no chance to notice a change, and it probably cannot guarantee the padding the parser needs after the text.

The parser needs two hooks. `passed(i)` runs every 1024 elements in the geometry arrays and releases up to the current location. A `Record` remembers where its object begins. When it resets for a later round over its fields, it calls `restoreFrom` from there, because that is exactly the polygons-before-points case. Both points are pulled back 64 bytes by `withMargin`, so a token the parser has just begun is never cut off. `refuse` now measures offsets from `text_->view().data()`. `run` and `readDocumentFile` must take the text as non-const. The signature of `parseDocumentText` probably needs a look for the same reason.

Several edge cases need care. The buffer may not start on a page boundary, so releasing begins at the first whole page, and each release ends on a page boundary. Restoring starts at the page that holds `from`, so released ranges stay whole pages. Texts smaller than `kReleasableSize`, and texts that did not come from a file, are never released. Releases happen only in steps of at least `kReleaseStep`, so `madvise` is not called for a few pages at a time. A failed `madvise` simply leaves the pages in place. A fault message that quotes or locates text must have the whole text back before it is built, otherwise it would describe zeroed pages.

The test needs a file well beyond twice `kReleasableSize`. A 450 by 450 grid whose polygons come before its points forces the record to go back over released text. Reading it from the file and from memory must give equal points, counts and every polygon. A second file ends in a bad polygon that uses point 202500 when the object has exactly 202500 points. Its message after the path must equal the in-memory message after "test.json", and it must name that fault.

Last, the test covers a file changed behind the reader. I overwrite the start in place with the same number of bytes and set the modification time with `utimensat`, so that size alone cannot reveal the change. Parsing the earlier text must then fail with the "was changed while it was being read" message.